Before any device is selected, the current ID is 0. A stray connect reply or find answer that names ID 0 can still be treated as coming from a real processor, even though valid IDs run from 1 to 32. Such replies should add no device button, change no registry or device store, and leave the current device offline.

The main window test suite needs to pin this down at the window level. Controller-level tests elsewhere check that ID-0 replies of several kinds produce no log entries. What they do not cover is whether the window ends up untouched. That means the registry count stays 0, the `btnused[0]` slot stays false, `formchtool()->button(0)` stays hidden and `curdevice->online` stays false. The path through `findcomok(kModelMavrel, 0)` also needs a guard of its own, because a find answer that reaches the window directly bypasses the controller's filter.

The test starts by asserting `state->curid == 0`, which makes the precondition explicit. It then feeds a well-formed connect reply for ID 0, with command 02, length 07, seven zero bytes and sum 09. This is the worst case: the reply could match the current ID by coincidence. Finally it calls `findcomok` with ID 0 and checks the registry again. The fix itself probably belongs in the controller and in the `findcomok` handling, where IDs outside 1 to 32 are rejected. That still needs a look.